The settings code can read numbers and text from the product's registry key but has no shared way to write them back. Callers that store settings should all write them the same way, with fixed-size numbers and NUL-terminated text, so that the existing readers read them back correctly.

Today this file only reads. `ReadKeyNumber` and `ReadKeyText` fetch values, and `IsPlainFileName` vets names. Anything that stores a setting would have to call `RegSetValueExW` itself and choose the type, size and terminator each time. I am adding two writers next to the readers, matching what the header promises: a REG_DWORD with 4 data bytes, and a REG_SZ that includes its NUL.

For the number, I cast the `LONG` to `DWORD` and lay out the four bytes low byte first. I do this instead of pointing at the variable, so the byte order and size are stated rather than assumed. A negative value should probably come back unchanged through `ReadKeyNumber`, but that is worth checking. For text, I count the characters myself instead of calling `wcslen`. The literals in this code are `u""`, so `WCHAR` may not be `wchar_t` in every build. The size passed is (length + 1) × `sizeof(WCHAR)`, so an empty string writes just the terminator. Results are only for tests, since writers ignore failures.

Tests should check several things:
- A write followed by a read returns the same number, including a negative one.
- The stored type and byte count are correct.
- Text comes back NUL-terminated.

The header gains the declarations, the new value names, and a shared default skin.